Both reduction entry points, the owning one that consumes its node list and the span-based reduce_graph, open with the same three steps: size check, recording the input node count in the report, and building the compacted term graph. The duplication means a fix to one setup can easily miss the other, and the two paths drift apart. I want both entry points to share one startup sequence so they cannot diverge, with their behaviour otherwise unchanged.

Today reduce_owned and reduce_graph each call check_size on the node count, create a ReductionReport, set report.input_nodes to nodes.size(), create a PrototypeTable and call compact_terms with the nodes, roots, prototypes and report. After that reduce_owned differs only in moving the prototypes out with take_from and releasing the vector before reduce_terms. The shared part is the start of every reduction, so I pull it into one function taking a span of nodes, the roots, and the prototypes and report by reference, returning the TermGraph. The report and table stay with the callers because reduce_owned still needs the table afterwards for take_from and both pass the report on to reduce_terms. A std::vector converts to the span, so reduce_owned can pass its list directly. The order stays as it is: the size check comes before anything is recorded or compacted, and input_nodes is set from the full input before compaction, so compaction can still see and add to the report.

Nothing else should change. A test should run reduce_graph and the owning path on the same input and check matching ReducedGraph and report fields, especially input_nodes, and check that an oversized input is still rejected by both. Any other entry point that repeats these steps probably deserves a look.